The text lexer is meant to read Lua source exactly as the interpreter's own lexer does, but it disagrees in two places.

The first is a NUL byte. The interpreter treats a NUL after a numeral's digits as part of the numeral, reading the value up to the NUL, and treats a NUL after a point as a further point. Our lexer ends the token at the NUL instead.

The second is the line a refusal names. It does not always match the line in the interpreter's error message, for example for a long string left open.

Both should match, and tests should pin them against the interpreter.

The interpreter looks for the next byte of a numeral or a symbol with strchr over a short set of bytes. strchr also finds the NUL that ends that set, so a NUL counts as a match wherever the lexer is checking for one of two bytes. A NUL right after a numeral's digits is therefore taken as the exponent's 'E', and a second NUL as its sign. The value is then whatever strtod reads before the NUL. After a point, a NUL passes for another point, so ".\0" is "..", and both ".\0\0" and ".\0." are "...". Our lexer compares bytes one by one and misses all of this. The fix belongs in the lexer with a check that accepts a NUL wherever the interpreter's check does. In this file I have to make the tests reach those cases.

The helper `lexed` currently turns only `TOKEN_BAD` into a NaN and quietly skips every other token that is not a number. If a numeral were split at a NUL, the stray char(0) token would vanish and the list would still look correct. I want any token other than a number or a comma to show up as a NaN, so a split numeral cannot hide.

The numeral rows are `const char*`, which stop at the first NUL. They need to become `std::string`, and the NUL row needs a string literal with the `s` suffix so its embedded NULs survive. The row is still split with `istringstream`, and NUL is not whitespace, so "9\0+5" stays a single word. The row covers:
- a bare trailing NUL, and two NULs;
- a NUL followed by a sign and digits, and a NUL followed by 'e';
- a NUL followed by letters;
- fractions and a trailing point;
- digit runs long enough to force the slow path.

The numerals test then probably checks each word against the interpreter as it does for the other rows.

The token test's `text` field also has to become a `std::string`. The rows should pin down:
- control bytes named the way the interpreter names them (char(0), char(1), char(127)), which I still need to check the token printing produces;
- the dot cases above, including ".\0 5", which reads as ".." and then 5;
- "x = 9\0+5 y\0", where the numeral swallows "\0+5" and is worth 9, while the NUL after y stays a char(0) token;
- "9e\0", where the NUL is read as the sign and nothing follows, so it must be "a malformed number".

The second gap is the line on a refusal. `bad` is static and leaves the token's line wherever the token began. The interpreter reports the line where it stopped reading, which for an open long string or comment is the text's last line. `bad` should become a const member that stamps the lexer's current line. The header comment changes with it.

To pin this down, a new fixture test loads each bad text with luaL_loadbuffer under the chunk name "text" and asserts that the load fails. It takes the line after the last '@' in our token output and expects the message to begin with the chunk name followed by that line. The texts cover:
- long strings and comments left open, including line ends such as "\r\n" and "\n\r";
- a "[[" inside a long string;
- quoted strings continued with backslash line ends and then left open or given a bad escape;
- a bad long delimiter;
- "1e+" at a line end.

The test also asserts that a " !" token is present, so a text we wrongly accept fails loudly rather than comparing against nothing.